If the screen grab never answers, the capture stays stuck: any later capture request is quietly folded into the stalled one, and the user can never take a screenshot again. A fresh request after the picture is long overdue should start a new capture.

Today captureAndShow returns early whenever capturing() is true, so a new request joins whatever capture is running. That is right while a grab is making progress. But once settled() has moved to State::Grabbing and called platform.grab->grab(ticket_, area), nothing guarantees an answer comes back. If it never does, every later request is swallowed and capture is dead until restart. I'll have settled() start a timer, grabbing_, just before issuing the grab. In captureAndShow, a request still joins unless the state is Grabbing and grabbing_.elapsed() is at least overdueMs_. In that case I log a warning with the elapsed time and fall through to start(kind).

I am not putting a timeout on the grab itself, because that would cut off slow but valid grabs even when nobody is waiting. Tying recovery to the user's next request keeps it cheap. Earlier states keep joining, since only the grab waits on an outside answer. I still need to declare grabbing_ and overdueMs_ in the header. I also need to check that start() bumps generation_, so a late answer carrying the old ticket_ is dropped.

Tests should pin down three cases. A request during Grabbing before the deadline is joined. One after the deadline restarts the capture. A stale grab result is ignored.